The row-scanning loop in scanSqlite is slower than it needs to be on large result sets. For every cell it makes several separate calls through the statement to read the type, the text and the byte length, and each of those calls goes through the connection. Reading wide or long results should cost less per cell, and NULL handling, text views and number conversion should behave exactly as they do now.

For each row, scanSqlite currently calls sqlite3_column_type, then sqlite3_column_text16 and sqlite3_column_bytes16 on every text column. On every number column it calls sqlite3_column_type and then sqlite3_column_double. Each sqlite3_column_* entry point takes the connection's mutex, so a text cell pays three lock round trips. This connection is used by only one thread, so that locking gains nothing. My plan is to fetch the cell once with sqlite3_column_value and read everything else through sqlite3_value_type, sqlite3_value_text16, sqlite3_value_bytes16 and sqlite3_value_double, none of which take the lock. I'm not switching the connection to a no-mutex threading mode. That would touch how the db is opened and affect other callers. The per-cell change stays local to this function.

The behaviour has to stay the same. A NULL still gives an empty QStringView, and it is still told apart from an empty string, which maps to u"". Text16 must still be called before bytes16 so the length matches the converted form. Numbers still accept SQLITE_FLOAT and SQLITE_INTEGER, and any other type still makes the scan return false. Tests should cover a row mixing NULL text, empty text, non-ASCII text, integer and float values, and a blob in a number column, which should still fail.